The replay command's `--keep-going` summary is misleading. With two good games and three bad ones it ends with "2 games read, 3 bad", which reads as if only two games were read. It should count every game and say "N games, M bad", for example "5 games, 3 bad".

A game made of nothing but tags should be judged on those tags. If its GameType names another variant, that should be the reported error, not a missing result token.

A game should also have a bounded number of distinct tags, with a clear error naming the first tag past the limit. These behaviours and a few untested grammar cases need tests.

Today `summarise` in the replay command puts "games(good) read, bad bad" into the error string and returns whether that string is empty. That is where "2 games read, 3 bad" comes from: the first number counts only good games, while the bad ones were certainly read too. I want the first number to be good plus bad, so the line reads "5 games, 3 bad". The count is a result and belongs on standard error next to the lines for each bad game. So `summarise` takes the call, writes the line itself through `errorLine` and flushes, then returns `bad == 0` so the status is still bad input. The empty-input case keeps its own error, "the input holds no game", and still returns false. The help text has to describe the new wording.

The reader needs two changes. A game that ends after its tags with no moves currently fails with "the game has no result token". If one of those tags is a GameType for international draughts, that is the more useful complaint. So at the End token I run `startMoves()` first, which presumably checks the tags, and only then fail for the missing result. In `readTag` I refuse a new tag name once the map already holds the maximum. A tag name that is already there does not grow the map, so it passes the limit check and is only noted as a repeated tag.

Two details I keep in mind. The limit counts distinct names, which is why the test helper `manyTags` builds tags T0, T1 and so on. The refusal names the offending tag's own text, so with 1001 tags the message quotes '[T1000 ""]' and says "a game holds at most 1000 tags". Exactly 1000 tags must still read, and the test should prove that with the opening line it expects.

For the `--keep-going` test I update the five-game expectation to "5 games, 3 bad". I also add a case with one bad game followed by one good one. It checks that the status is `BadInput` and that standard error ends with ": 2 games, 1 bad". Taking the tail from the last colon keeps that check independent of the program-name prefix.

While in the grammar tests I cover some forms not pinned down yet. Two sibling variations after the same move should be skipped and leave the main line's position. A GameType of 20 should be named as international draughts. A type with start colour B should be refused for its colour, against the expected 99,W,8,8,N2,0. A FEN whose capture ends the game, with a conflicting Result tag and a 0-1 token, should report that the rules ended it with 1-0. The order of that case matters: the rule verdict is reported against the token, not the tag.

Other commands touch the same seams and need a look. The tally command reads games through the same reader, so tag-only games and the tag limit apply there as well. Both replay and tally now return early when `readFailed` reports a stream failure, and I should check that no summary line goes out in that case. The invariant checker's `--version` and bare-usage expectations change too; those are separate edits, not part of this test file.